Every time the game plays an effect it sounds exactly the same. Effects that repeat quickly, such as footsteps, hits and menu moves, become mechanical and tiring to hear. Each effect should be able to come in a few slightly different versions: a touch sharper or flatter, gliding a little more or less, decaying a little faster or slower. The difference should be just enough to tell two plays apart without changing the character of the sound. The first version should stay exactly as the sound is today, so existing sounds and recordings do not drift.

Right now effect_tune takes a SoundId and returns the matching constexpr entry in EFFECTS, so there is one tune per effect. The generator writes one file per name, and the game keeps one start and one length per effect. To get variety I want the tune lookup to take a variant index as well. Variant 0 returns the untouched EFFECTS entry, which keeps current output byte for byte. Later variants are built from that same base by small adjustments per patch. I considered hand-writing extra tunes in the table, but that would roughly triple its size. A small table of variations, giving detune in cents, slide and decay as percentages, and a duty offset in sixteenths, is easier to tune and applies evenly to every effect.

Tune points at its channels, so a variant cannot just copy the struct. It needs its own TuneChannel array, and its channels pointer has to be aimed at that array. I build all of them once, in a function-local static with a lambda initialiser, for i up to SOUND_COUNT and v from 1 to sound_variants(i) minus 1. The loop over channels also stops at TUNE_CHANNELS_MAX. Duty only shifts on squares that have a non-zero duty other than 8, since I read 8 as the symmetric square. The shifted value is clamped to 1 to 7 so a square never turns degenerate. Any variant index outside 1 to sound_variants(id) minus 1 falls back to the base tune.

Elsewhere, the generator writes one file per variant through sound_file_stem, and the game keeps per-variant offsets and cycles through them. A test should check that variant 0 is identical to EFFECTS, that an out-of-range variant returns the base, and that each variant's channels pointer refers to its own copy.